The 保存日记 and 取消保存 buttons on the tool strip do nothing useful today. Every click just shows the "not yet available" notice, even on a page that edits a diary in place. Pages that support in-place editing should be able to handle save and cancel themselves. While such an edit is open, the query controls should be greyed out until the user saves or cancels: 查询, 首页, 刷新, 打印, the search box and the date-range query. Otherwise a stray query or refresh could disturb the unsaved edit.

Right now connectToolStrip wires saveDiaryButton and cancelDiaryButton straight to notYetAvailable. The search, home, refresh and print buttons already go through handlers that probably delegate to the current page. The page base class has a virtual per action that returns false when the page does nothing, as with refresh, print and dateQuery. I'll follow that pattern. The page class gets saveDiary and cancelDiary virtuals that default to false. The button handlers become small lambdas: they fetch currentMainPage and fall back to notYetAvailable only when a page exists and reports it didn't handle the click. If there is no current page, nothing happens, which matches the null check.

For locking the query controls, the disabled state is part of what the page describes for the strip. So a queryControlsEnabled flag in ToolStripCaptions, defaulting to true, fits better than a separate signal. applyPage already reads the captions. It will set the search box to enabled only when the page both allows search and the flag is on. It then toggles searchButton, homeButton, refreshButton, printButton, dateFieldBox, fromDate, toDate and dateQueryButton together. Because every page runs through applyPage, switching away from an editing page re-enables the controls.

One thing still needs a look: a page entering or leaving edit mode has to cause applyPage, or whatever refreshes the strip, to run again. Otherwise the flag only takes effect on page switches. Tests should cover several cases: the default captions leave all controls enabled, a page with the flag off disables all of them including the search box, a page returning true from saveDiary suppresses the notice, and the default implementation still shows it.